Item pictures can only be stored as JPEG files in the PICS folder next to a catalogue file. When the catalogue is on a PostgreSQL server, the pictures need to live in the catalogue itself, so every workstation sees the same ones. Choosing a picture file has to yield the JPEG bytes to store, wherever they go. A picture write should never leave a half-written file behind.

Today storePictureFile reads the chosen file. If the bytes start with the JPEG marker, it copies the file to the target with platform::copyFile. Anything else is decoded with QImage::fromData and written through platform::writeJpegFile. Reading and checking the picture is tied to writing a file, so a caller that wants to put the picture into a database row has nothing to use. I split off pictureFileAsJpeg, which returns the bytes: a JPEG's own bytes unchanged, any other format encoded with platform::encodeJpeg at defaultJpegQuality. It keeps the same error messages for an unreadable file and for data that is not a picture. The item picture store on the server side can then take those bytes directly. The menu commands (N8Click, N9Click, N24Click) move over to that store.

storePictureFile stays for the file case. It now writes the bytes through platform::AtomicFile and commits, instead of copying or writing in place. A failed conversion or write then leaves any earlier picture intact. The header needs QByteArray and the new declaration. Tests should pin down that a JPEG comes back byte for byte, that a PNG becomes bytes starting with the JPEG marker, that a non-picture throws, and that an existing target survives when conversion fails.